Harness output can echo the endpoint's API key. Today it flows unchanged into output lines, live transcripts and stored run records. A huge last line of standard error also becomes part of the failure message at full length. The key should never be shown or stored, and stored texts should stay bounded. A scheduler that restarts after dying should also be able to find, end and record the harness processes it left running.

Right now `JobRunner::run` passes every standard-output line as it is to the event stream, to `onOutputLine` and to the live transcript. Standard-error lines reach the live view unchanged too. On a nonzero exit, the failure message adds the whole last non-empty standard-error line. The record's result text, failure message and warning are stored without any length bound. Callers also have no way to learn which process a run started. The process-ID callback only feeds the live view, so the scheduler cannot journal a run for recovery.

I'll build one redactor from the endpoint's key and apply it where text is produced: each output line before it is ingested or handed on, each error line, and the record's texts just before they are recorded. Any text from another path is then covered. After redaction, `RunRecord::bounded` keeps the record's texts bounded. The error line is cut to a fixed limit with a UTF-8-aware cap, so a character is never split. I'll add an optional `onStarted` handler that receives the started process. The scheduler can then journal the run, and the live view keeps the process group. Tests should check three things. A line containing the key shows "[redacted]" both in `onOutputLine` and in the record. A long error line is capped. The handler fires with the process.